In the manager menu, the "Global Data Editor" (G) and "Call Status" (C) entries are listed but do nothing, because no manager sits behind them. Both should open their own manager, as the other entries do, so that every listed choice works.

The kManagers table pairs each menu key and title with an entry function. Nodelist, User, Events, Log Surveyor and Menu each point to a real manager, but 'G' and 'C' hold nullptr. Whatever dispatches the table probably treats a null entry as unavailable, so those two choices are dead ends. Now that GlobalDataManager and CallStatus exist in their own modules, the fix is to include their headers and put the functions into the existing slots. I keep the keys, titles and order the same, so the menu layout and kManagerCount do not change. I do not add a new dispatch path or any special case, because the table already fits this pattern.

Some things still need a look. The signatures of both functions should match the ManagerSlot function type. If the null-entry handling in the dispatcher no longer has any use, it could go, but that can wait. A test should choose G and then C from the menu and check that each opens its manager and returns to the menu afterwards.